On Linux, the bulk-loader device interface carries its own copy of the platform-class bookkeeping. It tracks the open state, short-circuits when already connected, opens and closes around reading attributes, gates transfers with the may-transfer check, and forwards both raw feature calls to one control transfer. The hidraw-based HID and I2C classes keep the same logic elsewhere. The bulk interface should reduce to the libusb operations alone: open and claim, close, descriptor attributes, ancestor id and one control transfer. The shared behaviour should live in one place common to all transports, so the copies cannot drift apart.

Today `CLinuxBulkFLDeviceInterface` derives from `CBulkFLDeviceInterface` and overrides almost everything. `Open` returns true at once if `IsConnected()` holds. Otherwise it closes, locates the interface from the sysfs path, initialises libusb, opens the device and claims the interface, then sets `isOpen` and calls `Release` on failure. `ReadAttributes` opens, reads the device descriptor into the `vendorId`/`productId`/`version` members, and closes again. `ControlTransfer` checks `MayTransfer` before touching the handle. `RawWriteFeature` and `RawReadFeature` both just call it. The destructor calls `Release` directly so it does not dispatch through the virtual slot.

None of that bookkeeping is libusb-specific. The open-state flag, the already-connected shortcut, the open–read–close around attributes, the transfer gate and the raw-call forwarding are the same policy the HID and I2C classes apply over `CHidrawNode`. That node is already moving to a path-taking shape: `Open(path)`, `ReadAttributes(path, NodeAttributes&)`, `ParentId(path, levels)`, with the attributes struct shared. So I want a libusb counterpart with the same shape, `CLibusbNode`. The Linux bulk class then becomes a thin subclass of a node-parameterised bulk platform class that supplies the path and interface kind.

I'm choosing a node type plugged into a template over keeping the virtual overrides. With overrides, every platform class re-implements the same sequencing. With a node, the sequencing is written once and the node only does OS calls. The node owns the libusb context, handle and claimed interface number, so it is non-copyable and closes in its destructor. That also removes the old awkwardness of a destructor that must avoid the virtual `Close`. `IsOpen` becomes a derived fact, handle present and interface claimed, rather than a flag kept in step by hand. A failed `Open` ends in `Close`, so nothing is held.

Several edge cases shift responsibility, and I need to check the template covers them. The node's `Open` always closes first and has no already-open shortcut, so the platform class has to decide when reopening is needed. `ReadAttributes` no longer opens on its own. It returns false when there is no handle, so the caller must open around it as the old method did. `ControlTransfer` drops the `MayTransfer` check, so the template has to apply it before calling the node, or transfers become ungated. The path argument to `ReadAttributes` is unused here because the descriptor comes from the open handle. I keep it only so the signature matches the hidraw node. The libusb node leaves the usage fields of `NodeAttributes` alone, and the hidraw node sets `hasUsages`. Whatever classifies bulk interfaces should not expect usages, and that still needs a look.

Beyond this file, the header changes to declare the node and the thin subclass, and it includes the shared node header instead of `CBulkFLDeviceInterface.h`. `CBulkNodeFLDeviceInterface` and `NodeAttributes` must exist there. Any code that named `Release`, `GetParentDeviceId` or the raw feature overrides on the Linux bulk class probably needs updating. `EnumerateVendorUsbInterfaces` and `LocateInterface` stay as they are.

Tests should pin down several things. `Open` on a path that cannot be located returns false and leaves `IsOpen` false. `IsOpen` is true only when the interface was actually claimed. `ReadAttributes` and `ControlTransfer` return false without an open handle. A setup packet whose length exceeds `kBulkControlBufferLength` is rejected. `ParentId` with level 0 returns the interface's own sysfs path and level 1 its USB device's. At the platform-class level, a transfer that `MayTransfer` refuses still never reaches the node.